The upload question tells people their meeting "stays on this Mac" and offers a "Keep it on this Mac" button. The app also runs on Linux, where that wording is wrong. The texts should say "this computer" instead, and the tests that click or check that button should follow.

The button label and the info text come from UploadOffer::question. The tests that click or press the first button identify it by its label, so they depend on that wording. This cloud uploads test answers the alert with Answer::clicked(0, "mouse click on 「Keep it on this Mac」"). It then reads upload.json and expects the state "skipped". The reason string copies the button title, so once the label says "Keep it on this computer" the fake answer has to say the same. If it doesn't, the recorded reason no longer matches what the app would log.

The answer should stay index 0, and I only change its text, because escape still maps to 0. The comment above it also mentions a Mac, so I reword it too. A localization check will list banned words such as "Mac" and fail on any translation that still uses them. That means each language table probably needs its wording for this sentence reviewed as well. In this test, the skipped state and the untouched meeting and audio keys should stay pinned.